The designer grid tells its parent about a new selection and then keeps working on itself. In AddItem and DropAt it repaints right after that notice, even if the parent's handler destroyed or replaced the grid. Only the click path checks first. Every path that announces a selection should stop touching the grid once it is gone. The grid should also report to its parent the same way the palette, colour strip, add-on browser and viewport windows do.

Today TellSelection returns nothing. It sends WMU_DESIGNER_SELECTION to the parent when the grid's window exists and has a parent. OnLButtonDown guards itself by saving m_hWnd beforehand and calling IsWindow on it afterwards. AddItem and DropAt have no such guard and call Repaint unconditionally. If the parent reacts to the selection by tearing the grid down, for example by rebuilding the designer page, that Repaint runs on a dead window through a possibly destroyed object.

The neighbouring windows each grew their own copy of "send to parent". There is the palette's Tell, the viewport's SendToParentWindow and the inline code in the colour strip and the add-on browser. Rather than add a fifth copy here, I'll route TellSelection through the shared TellParentOf helper and return its survival result. AddItem and DropAt then repaint only when it reports true. OnLButtonDown can drop its hand-rolled self check and test the return value directly.

The edge cases need care. DropAt still returns true after the grid dies, because the item really was added to the layout. Only the follow-up work is skipped. With no parent at all, the helper should probably report survival so that Repaint still happens, as the palette's old Tell did. I still need to confirm that the helper matches the old IsWindow-before-GetParent order. A test should use a parent that destroys the grid inside its selection handler. It should check that AddItem, DropAt and a click do not repaint or touch members afterwards. The normal case should still repaint once.